The AR-model fit computes its autocovariances with a blocked, lag-parallel sweep that lives as a private helper inside the fitting file. Other numerical code that needs the same autocovariances cannot reach this fast routine, so it would have to be copied or rewritten, and the copies could drift apart in results or in the zero-padding the series needs. I want this computation available as a shared numeric building block, with the AR fit using it and giving exactly the same results as it does today.

Right now fit_ar_model centres the series into a padded vector of length n + max_lag + kLagBlock, zero-filled past n. It then calls a local autocovariances(padded, n, max_lag). That helper walks the lags in blocks of kLagBlock = 8, kept as four DoublePair sums. For each t it multiplies pair_of(padded[t]) by load_pair(ahead + 2k). The trailing zeros let every lag in a block read past the end of the series without a bounds check. Each r[k] is divided by n, and only lags up to max_lag are written.

I want to move this into its own numeric header so other code can share it. The helper's contract has two halves: the function, and the amount of zero padding a caller has to supply. If I only move the function, the caller still has to know about the internal block width. So the header exports that padding as kAutocovarianceZeros next to autocovariances. fit_ar_model then sizes its buffer as n + max_lag + kAutocovarianceZeros. The extra includes the helper used, probably std::vector and double_pair.h, have to stay in or move with it. I'll check that the header includes what it needs, and that the fit file still uses DoublePair for its filtering loop.

The arithmetic has to be identical: same summation order per lag, same division by n. That keeps the AR fit's results bit for bit. A test in the new unit should compare autocovariances against a plain double loop for several n and max_lag. It should include max_lag values that are not multiples of the block and the case max_lag = n - 1, where the reads reach furthest into the zeros.